Trailing comments in the Gathering header use two spaces before the `//` and are hand-aligned into columns, and this does not match the project's formatter style. The file should read the way the formatter leaves it, so that later formatting runs produce no stray whitespace noise in reviews.

In `Gathering`, the trailing comments on the `Hooks` member `linksAdded` and on `mutex_` are set two spaces after the code, and the one on `stopping` four. `linksAdded` and `done` are also padded so their comments line up. The formatter the rest of the project is being brought to probably wants a single space before a trailing comment. It would also re-align the comments on adjacent lines, so `linksAdded` and `done` line up at one space past the longer declaration. `stopping` sits alone after the `listingFailed` line and gets one space. This is whitespace only: no declaration, signature or member order changes.

The same sweep touches other files too. Brace-only one-line blocks, such as the lock scope in `AddressFrontier::wake`, get split across lines. Overlong test helpers get split out to one statement per line. I'd rather run the formatter than hand-edit, so the result is reproducible. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that everything still compiles.